A ray walk still reads the global field settings and the one global sky table. The tracer also keeps one shared file-level walk for the unsplit shooting modes. Because of this, two scenes with different settings or skies cannot be traced side by side. The header's promise that walks can run on several threads over one scene also rests on hidden shared state. Each walk should carry the settings and the sky it follows. A walk that meets an interaction it cannot continue, such as a lobe without an axis, should stop its rays and make the step fail with a message instead of going on.

Today WalkContext holds only the random stream, the interaction count, the segment serial, the deposits and whether it hands them over early. Everything else the walk consults comes from globals. TraceRay, EndOfRay, CarriedSamples and SearchSegment read field_settings directly, and PickUpSky calls LookupSky on the one global sky. FlushWalk's body adds walk.hits into a `hits` that is not its own parameter, so it must be some outside counter.

I'll add `settings` and `sky` pointers to WalkContext and have PrepareWalk take a FieldSettings and a SkyTable by reference and store their addresses. SkyTable only needs a forward declaration in the header. FlushWalk gets the step's hit counter as an explicit `std::int32_t&`, so the caller decides where hits go. I'm passing the walk where possible instead of adding a settings argument to every helper. Helpers that never see a walk, like ChooseSphere and AimAt, take the settings directly. I'm also adding a `failure` text pointer. An interaction that cannot proceed sets it, and the walk's rays end. ShootPassRays now checks WalkShouldEnd in its loop condition, which is probably where that failure gets noticed.

Every caller of PrepareWalk and FlushWalk must change, and so must the file-level sequential_walk, which goes away. The shooting code now takes a LightScene, which carries settings, sky, grid and progress. Callers probably need to clear `failure` before a walk, since PrepareWalk as planned does not reset it. That still needs a look. A test should trace the same scene under two settings objects, for example `rays_from_objects` on and off, in separate contexts and get independent results. It should also check that a lobe without an axis ends the walk with its failure text set.